The test helpers that locate and run the built imgdb are scattered. The tool fixture declares its own, and the robustness and rekey-crash tests each repeat the same environment-variable lookup. There should be one shared way for any test to find and run imgdb, the same as for imgsync. The helper namespace also needs a name that stops shadowing gtest's `::testing` inside the `imgsync` namespaces.

Right now the tool fixture header declares an `ImgdbBinary()` and an inline `Imgdb()` wrapper around `RunProgram`. Separately, two robustness test files each define their own `ImgdbBinary()`, which reads `IMGDB_BINARY` and falls back to `IMGDB_BINARY_PATH`, and they pull in `<cstdlib>` just for `getenv`. That gives three places answering the same question, and they can drift apart. The run-program support header already has `ImgsyncBinary()` and `RunImgsync`. So I'll move the imgdb lookup there, next to them, and add a `RunImgdb` that takes `RunOptions` so the crash tests can keep their time limit. The fixture then keeps only `ExtensionPath`, `Lines` and `WrittenByImgsync`, and its header comment no longer mentions the binary.

While I'm touching every using-declaration anyway, I'll rename `imgsync::testing` to `imgsync::test_support`. Inside `imgsync::robust`, a bare `testing::` resolves to our namespace rather than gtest's, which is confusing next to `::testing::TestWithParam`. Every caller has to switch namespaces, and tool tests that called `Imgdb(...)` probably need to move to `RunImgdb`. The definition of the shared `ImgdbBinary()` also needs a look so the env-then-build-path fallback stays as before. After that, the existing imgdb and crash tests should still pass unchanged.